Several places translate a puzzle order into the arrow key the game listens to, and each does it on its own. The replay test, the screenshot tool and the autoplayer each keep a private mapping, and the game's key bindings hard-code the arrows a fourth time. The copies already differ: one falls back to Up for anything unknown, another has no Down at all. File reading is duplicated the same way. I want one shared mapping from orders to keys and one shared way of reading level files, used everywhere, so that a test cannot pass against a mapping the game does not use.

The replay test has its own keyOf switch, which maps each eOrder to its arrow and returns SDLK_UNKNOWN otherwise. It also has a readText helper that opens an ifstream, checks it with EXPECT_TRUE and returns the contents. It parses a shipped level with parseLevelText(readText(...)). Meanwhile the screenshot tool has a keyOf that defaults to SDLK_UP. The player's plan::find chains ternaries that turn anything other than Up and Right into Left, so a Down order would come out as Left. cGame binds the arrows literally. None of these is tied to the others, so the test checks only its own idea of which key means which order.

I'll lean on a shared orderKey(order) from a common header. cGame's gameFrame binding table will also use it, so the game and its test read one mapping by construction. Moving the test's keyOf there as-is would still leave the other tools disagreeing, and I want a single source. For files, the level library will own readBytes, readLevelText and readMaps. lv-level already had private versions of these that prefix the path on parse errors and throw "cannot read" on failure.

In this test, readText becomes a thin wrapper over level::readBytes. The shipped level is loaded with level::readLevelText directly, and the fstream and iterator includes go away. One behaviour shifts. A missing file used to surface as a failed EXPECT_TRUE followed by an empty string. Now it presumably throws, which gtest reports as a test failure with the path in the message. That seems better than parsing an empty recording. I still need to check that readBytes really throws on a missing file or a directory, since that is how lv-level's old readFile behaved.

The existing replay test already pins most of this down. Each level's replay must produce the same transcript on the model and on the real game, and presses now go through orderKey, exactly as the game binds them. If orderKey ever mapped an order wrongly, the real-game transcript would diverge from the model. It is worth checking that no recorded replay contains Down, since that would have been misrouted before in the player.